ImageKeys announces the end of every press twice. It emits `answered` with a store flag, and it also emits `recallFinished` or `storeFinished`. Listeners have two places to hook the same event, and the comments that describe what each signal means can drift apart. I want a single end-of-press signal whose documentation covers both recalls and stores.

Today `finishPress` records the outcome and emits `keyOutcomesChanged`. It then emits `storeFinished` or `recallFinished` depending on `wasStore`, and right after that emits `answered(camera, key, wasStore, outcome)` with the same information. `answered` is documented as firing on every path, and that includes refusals before anything was sent. The two split signals carry their own comment about the end of the exchange, including that a store reports its first failing step with picture capture counted. `answered` already carries everything the split signals do, so I'm keeping it and dropping the split ones. I'm not keeping the split pair and dropping `answered`, because that would force every listener to connect twice.

To make that work, the detail from the old comment moves onto `answered`. It should say that the signal reports either a refusal or the end of the exchange, and that for a store it reports the first failing step, picture capture included. Before removing the two signals I need to search the project, QML included, for any remaining connections or spies on `recallFinished` and `storeFinished`. Tests should spy on `answered` and check that a recall and a store each emit it exactly once, with the right store flag and outcome.